The food query window's name search and its category list show foods in plain table order. The diet record's type-ahead already ranks foods: recently used first, then representative values, then shorter names. Both lists should use that same order. Foods that share a name must still stay separate entries.

FoodIndex::match returns names. It walks the recent foods when the text is empty. Otherwise it partial-sorts hits by rank key. rankNames does the same kind of ranking for a plain list of names. Names alone are not enough for the query window, though. Two table rows can share a foodname, and byName_ keeps only the first row for each. Listing the grid from ranked names would merge or lose those duplicates. The window needs something that picks out a row, so FoodEntry has to carry foodid. That means the loader's select must fetch it too.

I'd rather not copy the ranking code. I'll pull the row-producing part of match into a private matchRows that returns row indices. Then match and a new matchIds both map over it. In the same way, rankOrder returns positions in the input list, and rankNames is built on top of it. The category case can then map positions back to its own ids. An empty search text in the window should still list every food, not the recent ones.

Tests should pin down a few things:
- matchIds returns ids in the same order as match.
- Two foods with the same name both come back.
- rankOrder agrees with rankNames.